Wave clips in a sequence have no player coverage today. The player tests open only a MIDI output, so nothing checks that a wave clip goes to the wave output at the right moment, with the right file and track, and tagged with the player's performance. Nothing checks what happens when playback starts partway through a clip, either: it should start at once, timed as if it had begun at its normal start, not skipped or delayed. I want both behaviours pinned down so later changes to the player or wave path cannot silently break clip playback.

The player test fixture enables only `PV_MIDI` output before opening and starting devices. So any wave play the player issues has no open device to land on, and the capture backend never records a `WAVE_PLAY`. The first step is to also enable `PV_WAVE` output for all devices in the fixture setup. Every existing test goes through that setup. Turning on an extra output probably leaves their MIDI expectations alone, but I still need to run them all to be sure.

Relocating is the awkward part. `SetLocation` blocks until the chase is done, and the chase only moves forward when the fake clock advances. `ARelocationSoundsOnlyTheChase` handles this inline: it starts a thread that keeps calling `clock.Advance(1)` and `WaitForDeviceThread` until a flag is set, calls `SetLocation`, joins the thread, and then runs another 100 ms. My new test needs the same steps. Copying that thread logic into a second test would be worse than moving it into one fixture helper that takes a quarter position. The relocation test then calls the helper and its checks stay the same.

For the new test, the sequence needs a wave clip on a real wave track. I get the track from the conductor with `TRACK_WAVE`, then build an `ECWave` at quarter 1.0 for "clip.wav". I give it a two-quarter duration and voice track (0, 1). I add it with a synchronous `CCAdd` applied to the performance, so the clip is in place before `Open`. That needs the basic-commands, MIDI-events and staff headers. I also add a note at quarter 0, the same way the other tests build their material, so the sequence is not empty.

There are two cases to check, and the second depends on the first. Playing from the top and running to 1100 ms past start, exactly one wave play should be recorded. It should name "clip.wav", be timed at start + 1000, carry track 1, and have the tag equal to `player->GetTag()`. Checking the tag is how I tie the play to the player's performance. Then I stop the sequence, let it go idle, and relocate to quarter 2.0, which the test treats as a second into the clip. I clear the capture only after relocating, so records left over from the first play or made while locating do not count. After playing again, exactly one wave play should come within 100 ms, and its time should be start − 1000. That means the clip begins immediately, positioned as if it had started a second earlier, not held until some later point.

There are a few edge cases to keep in mind. The times are `DWORD`, so start − 1000u is unsigned arithmetic. That only gives the intended value if `start` after the second `Play` is at least 1000, which the earlier run and relocation should ensure; I'll confirm it when the test runs. I assert on the count before reading fields, so an extra or missing play fails clearly instead of reading past the end. And I filter records by `WAVE_PLAY` kind so the MIDI note does not disturb the count.

What the test must pin down: one play per start, the correct file, the clip's scheduled time when playing from before it, the correct track and performance tag, and the backdated time when starting inside the clip.